A reader that holds only the beginning of a pack file cannot get at an entry today. Listing the pack works from the head, but locating an entry insists that all of its data lie inside the bytes given, so a caller that streams or maps only the catalogue part is refused. Wanted: an entry can be looked up from the catalogue alone, yielding its name, size and where its data lies relative to the pack's start, so the caller can fetch the data itself. Callers also need a documented bound on how many leading bytes suffice for every layout.

LocatePackEntry now does two jobs in one pass. It finds the catalogue via LocatePackCatalogue and walks the records to work out the entry's name, size and data offset. Then it refuses the entry if the size is negative, if adding the offset to catalogue.start would wrap, or if IsReadable says the data is not wholly inside bounds. That last check is what gets in the way. The name, offset and size come only from catalogue bytes, so a caller with just the head of the pack already has everything needed except permission to proceed.

I'll split it. The first part becomes PlacePackEntry, which returns a PackEntryPlace holding the catalogue start, a 64-bit data offset from that start, and the size. It keeps only the negative-size refusal. LocatePackEntry then calls it and keeps the wrap check and the IsReadable check, so its behaviour for existing callers stays the same. I return an offset rather than a pointer so that no out-of-range pointer is ever formed. I prefer this to adding a "don't check data" flag to LocatePackEntry, which would muddy its contract. The header also needs PackCatalogueMaxLength: the larger of the two layouts' catalogue extents at a count of UINT16_MAX. Computing it in a constexpr std::max means the header needs <algorithm>.

The test should pin the worst case. For each layout I build the largest catalogue, with tiny ascending entries and a big last entry, so the last entry's data falls past PackCatalogueMaxLength bytes. Bounded to that head, EnumeratePack must list every entry. PlacePackEntry must return "LAST.BIN", the right start, a size of 600000, and an offset whose bytes match the fixture. LocatePackEntry must give ResultBadData on the head but succeed on the full pack, at the same address.